When several threads make scan records at once, such as the parts of a large read, they all cut from one shared block, and waiting for that single cutter's lock is a noticeable share of their time. The arena also never cuts a block again while it stays in use, so a thread that scans repeatedly and drops each round's results keeps moving on to fresh memory instead of reusing pages it has already faulted in. Record making should not contend across threads. A thread's freed block should be reused, and an ended thread should leave no block mapped.

Right now `RecordArena::allocate` goes through one process-wide `Cutter` reached by `cutter()`, and its fields sit behind a `SpinLock`. To avoid holding the lock during `mapBlock()`, the code drops the lock, maps a block, and loops back. A thread that loses that race leaves its block as `spare`, or drops it if a spare is already kept. The spin-then-yield lock was itself added after a sleeping mutex turned out too costly, so every allocating thread still serializes on one atomic flag and one cache line. With many threads making records, waiting there is a large part of their time.

I could shard the cutter by some index or push harder on the lock. The simpler fix is to give each thread its own cutter: a `thread_local Cutter`. A block then belongs to one thread while it is being cut, so there is no lock, no `spare`, and no retry loop. `mapBlock()` can be called inline, and the old current block is dropped right after the new one is mapped. The cost is memory: each live thread that made records keeps at most one partly cut block mapped. The header comment has to say that, and it should also describe when a block goes back to the system.

With a single owner, cheap reuse becomes possible. The cutter holds one count in `holds`, and only the owning thread adds pieces. So if `holds` reads 1, no piece from that block is alive anywhere, and `used` can go back to `kFirstPiece`, cutting again over memory that is already faulted in. Pieces can be freed on other threads, as the app does when it drops old results on its main queue. The load therefore has to be acquire, so those releasing threads' writes are ordered before the reuse overwrites the memory. A value above 1 can only drop later, never rise behind my back, so reading a stale larger value just means I skip a reuse this time. That is harmless.

When the thread exits, the `Cutter` destructor drops its block. If records from the block are still alive, the block stays mapped until the last of them is released, and then `drop` unmaps it. I need to check that `drop` and `unmapBlock` are fine to run during thread-local destruction. They only do an atomic decrement and an unmap, so that looks fine. I also need to check that nothing allocates from the arena while thread-locals are being torn down, because that would build a fresh cutter on a dying thread. That case probably does not come up, but it is worth a look.

The checks at the top stay as they are: zero bytes becomes 1, and anything over `kLargestPiece` or more aligned than `BlockHeader` throws `bad_alloc`. The header comment on `mappedBlocks` should now say it counts the blocks threads are cutting from.

For tests, the existing many-thread test should now expect `mappedBlocks()` to be at most its starting value once those threads have ended and their records are cleared, instead of allowing two extra blocks. A new test should run one thread that makes a few thousand records per round for several rounds and clears them on another thread each time. A few thousand records is under half a block, so two rounds would fit without reuse. It should check that every round's first record lands at the same address, that at most one extra block is mapped during any round, and that nothing extra stays mapped after the thread joins.